The platform interface is growing: it now covers saving and restoring the clipboard, deleting a stored setting, locating special folders, showing a folder-browse dialog and turning its result into a path, releasing folder items, sending window messages, and shortening a path to fit a width. The quiet wrapper around a platform does not pass any of these through yet. It has to, so that code running behind the wrapper reaches the real or scripted platform for these operations the same way it already does for the clipboard, settings, shell and printing calls.

Today QuietPlatform holds an inner_ platform and passes nearly every operation straight to it: clipboard text and bitmap, reading and saving settings, drive type, shell execute, printer name, printing, version and user name. The new operations on Platform have no counterpart in the wrapper. They are probably pure virtual, since ScriptedPlatform overrides each one, so the wrapper would stop compiling. If any of them has a default body instead, calls through the wrapper would quietly skip the inner platform and never reach its scripted behaviour.

I'll add one-line forwarders for ClipboardSave, ClipboardRestore, DeleteSetting, SpecialFolderLocation, BrowseForFolderDialog, PathFromFolderItem, FreeFolderItem, SendWindowMessage and CompactPath, following the pattern the class already uses. I won't give any of them special handling in the wrapper. The folder dialog does show UI, but the scripted platform already answers it from queued choices and records each request, so forwarding keeps that under the test's control. SpecialFolderLocation returns its item through a reference parameter, so I pass the caller's reference through unchanged and the inner platform fills it in directly. FreeFolderItem has to reach the inner platform too, or its count of items handed out and not yet freed would never go down.

A test should put QuietPlatform over a ScriptedPlatform and check several things. Queued folder choices come back as paths. FolderDialogs records the request. FolderItemsHeld goes back to zero after the caller frees its items. A special folder with no path set reports failure. Window messages show up in SentMessages. A rule set with CompactPathsBy is applied, and the path comes back unchanged when no rule is set. A deleted setting is gone afterwards. Saving the clipboard, changing it, then restoring it brings back the earlier content.